Loading a metafile whose header declares an enormous frame, in either the enhanced or the placeable kind, is accepted today. The arithmetic can overflow, or it yields a size no bitmap could ever hold. Such a file should be refused as an invalid graphic, and the metafile should stay empty, so that nothing later gets sized after a nonsense frame.

In `TMetafile::LoadFromStream`, the enhanced branch computes `(right - left) * 96 / 2540` in 32-bit ints from the frame at offset 24. With corners near ±2,000,000,000, the subtraction alone overflows before anything is checked. The placeable branch is safer from overflow, because 16-bit values are promoted to int. Still, a frame spanning -32768 to 32767 with one unit per inch gives a width of millions of pixels, and nothing refuses it. Either result lands in `width_` and `height_`, and the caller then sizes things after it.

I'll do the arithmetic in `std::int64_t` in both branches and route both results through one helper that checks them against `BitmapSizeAllowed` before assigning. That reuses the limit bitmaps already apply rather than inventing a metafile-specific bound. Whether that check also rejects negative or zero sides still needs a look. The helper throws `EInvalidGraphic` before `data_` is replaced. The header needs `<cstdint>`. The test should feed one absurd header of each kind and expect both the throw and `Empty()`.